The start window, where the user picks the analytic or geometric method, can be dismissed with the window frame's close button. The program is then left with no method chosen. Closing from the frame should do nothing, so that only the two method buttons can close the window.

At present TFormAbout::Choose sets the method on FormPrincipale, updates the status bar panel, makes the N9 menu visible and calls close(). Nothing stops a close that comes from the frame, though. That path skips Choose entirely, so the method stays unset and N9 stays hidden. I'll override closeEvent and keep a chosen_ flag. Choose sets the flag just before its own close(), and closeEvent accepts the event only when the flag is set and ignores it otherwise. Because close() returns false when its event is ignored, the window stays visible. I could try to strip the close button from the frame with window flags instead, but that depends on the platform and the window manager, and it still would not block a programmatic close. Filtering the event covers every route.

The test should call FormAbout->close() before any choice is made and check that it returns false, that the window is still visible, and that N9's menu action is still hidden. After ChooseGeometric the window should be hidden. The comment on CreateApplicationWindows also needs a look, since it says the function shows the start window.